Two provider tests assume they are running against the key store's own provider list, and they break when the suite runs under Wine. There the provider list belongs to the system: the two Tessera providers appear among Wine's own providers, and the Microsoft-named provider is Wine's, not ours. Under Wine these tests should check what actually holds. Both Tessera providers are listed with type 1, and only our own provider's key lengths are tested. On Windows the full checks stay as they are.

KeyStoreListsSixProvidersInOrder skips unless "Tessera RSA Software CSP" is listed, then compares the enumeration against a fixed list of six entries in order, starting with the Microsoft Base and Enhanced providers. Under Wine the Tessera providers are registered with the system by their DLL, so the enumeration is Wine's full list plus ours, and that exact sequence cannot match. AdvertisedRangeIsTheAcceptedOne has a similar problem. It loops over both the Tessera RSA provider and "Microsoft Enhanced Cryptographic Provider v1.0" and expects refused key lengths (16384 + 8, 0xFFFF, 1028, 8) to fail. Under Wine that second name resolves to Wine's own provider, whose behaviour this test has no claim on.

oracle::UnderWine already exists and checks ntdll for wine_get_version, so I branch on it. I could loosen the ordered comparison into a subset check everywhere, but that would weaken the Windows case, where the exact order and count really are the contract. So on Windows everything stays as it is. Under Wine the list test checks that both Tessera RSA and SM2 software CSPs are present through ProviderListed with a type out-parameter, checks that each type is 1, and returns. I use EXPECT rather than ASSERT so both names get reported. For the key-length test, providers becomes a vector, and the Microsoft name is added only when not under Wine.

The Wine branch should pin down presence and type 1 for both Tessera providers, and nothing about the rest of the system's list. The SM2 oracle functions are moving out of this oracle file into separate sources, which doesn't affect these two tests.